Form1 and Form2 each repeat the same window setup (fixed size, Arial bold, mouse tracking, white background). They also repeat button construction and the trapped hand-cursor loading in Form_Load. The duplicate code should be consolidated so both forms behave identically and a fix lands once.

Right now both Form_Load methods build the path to HAND-M.CUR under the program folder. If the file exists, they load it as the mouse icon. Each form does this inside its own ErrorTrap with its own pair of labels: 106/108 in Form2, and 104 plus a following label in Form1. The constructors also duplicate the size, font, tracking and palette code, and buttons take their geometry in a separate setGeometry call. I'm moving the window setup into a platform::Window constructor that takes the size in twips, and giving PushButton a geometry parameter. The cursor logic goes into a shared helper here, next to SetFaceColors, which means this file now needs error_trap.h and pointer.h.

The helper takes the trap and both labels as arguments rather than hardcoding them. That keeps every form's error numbering exactly as it reports today. Behaviour should not change: the test still runs before the load step, and a missing file still skips the load. A test should check that each form reports the same labels when FileExists or loadPicture fails, and that the icon is still set when the file is present.